When a heated zone follows a standard (T 1, 2 or 3), the unit label next to the water needs field reads "[MJ/m²]". That label now names the field in check messages, so they would state the wrong unit. The user enters water needs in litres a day, and messages should say so.

FieldCaption now adds the bracketed unit label at the grid cell to the right of a field to the field's caption. It does this when the label is visible, or when the field itself is hidden. In TfmZoneHeated::UpdateControls, for T equal to 1, 2 or 3, laUnitWater_Needs is set to "[MJ/m²]" because it then stands for the standard value and not for the user's entry. The field is probably hidden then, so its caption would pick up "[MJ/m²]" even though its figure is in litres a day.

I could tie the caption to a separate hidden unit label, or special-case this field in FieldCaption. Instead I use the "fieldUnit" property that FieldCaption already reads. I set it before the T branch to the translated "[l/j]", so it holds "[l/j]" whatever the label text says later. It must still match the bracketed pattern. A test should check that the water needs caption ends with "[l/j]" under a standard T.